The miniature map preview has no way to be dismissed from the keyboard. Pressing Esc should close it and leave the main map view exactly where it was, without moving it. This keeps the preview's keyboard handling in line with other windows that can be closed.

Today the miniature preview closes only when a click on a place centres the main map there. A click with no place (coordinates of -1, -1) leaves mapX as it was and leaves the preview open. After that the user has no keyboard way out. I want Esc to close the preview. It should go through the preview's own key handling so it does not depend on a click. It must not touch mapX or mapY, because backing out is not choosing a spot.

Esc probably has to be handled in the preview's key dispatch, and whether that acts on the press or on the release still needs a look. I'll send both the press and the release so the test doesn't depend on which one triggers the close. The test goes right after the placeless click, while mapX is still -300. That case pins down two things: Closed() becomes true, and mapX stays at -300.